The Milky Way never appears in the sky view: its list-building and drawing entry points exist but do nothing. It should show as a textured band along the galactic equator, a few tens of degrees wide, in its correct place among the stars. With sky colours on, it should fade out through twilight as the Sun rises and be washed out by a bright, risen Moon when the solar system is shown. With sky colours off, it should stay at full strength. The band sits fixed on the celestial sphere, so building it should not cost anything per frame.

Right now `BuildMilkyWayList` and `DrawMilkyWay` are empty, so nothing is compiled and nothing is drawn. The band's geometry is fixed relative to the stars, so I compile it once into the `kListMilkyWay` display list and only set colour, alpha and texture per frame. Rebuilding the vertices every frame would repeat the galactic-to-equatorial conversion for no gain. Each vertex goes from galactic (l, b) through `astro::GalacticToEquatorial` and `EquatorialToSphere`.

The band is four triangle strips, one per 10° of galactic latitude from -20° to +20°. Each strip has 74 vertices, alternating between the band's lower and upper edge, and longitude steps 5° per vertex from -180°. Each strip also starts 5° further along than the one below it, by 5r degrees. Texture rows follow the bands in quarters and columns follow longitude over 360°. I disable face culling while drawing the strips and re-enable it afterwards. That probably assumes culling is on when the list runs, so the calling state still needs a look.

For fading I start from the Sun's altitude, floored at -18°. If the solar system is shown, the Moon pushes it up by 3 × moonHeight × moonLight². Here moonHeight is the Moon's altitude plus 0.5, clamped to 0..1. moonLight is `(HelioDistance + 1) / 2`; the field name is unclear but it serves as the Moon's illumination, and the stars code uses the same expression. If the result is above -12°, nothing is drawn at all. Otherwise alpha runs linearly from 1 at -18° to 0 at -12°. The stars use a different twilight curve and subtract eclipse darkening; I keep the Milky Way to this simpler fade.

Elsewhere, `BuildMilkyWayList` must be called once the GL context exists. The texture named by `TextureNames[kTexMilkyWay]` must be loaded before drawing. I still need to confirm both in the renderer setup.

A test should pin down that:
- with sky colours off, alpha is 1;
- a Sun at -18° or lower gives alpha 1, with no Moon contribution;
- at exactly -12° the band is still drawn, with alpha 0, while just above it returns early;
- a Moon below -0.5° altitude contributes nothing;
- the compiled list holds four strips of 74 vertices each.